When the measurement interface stops answering while the workbench is only showing live values, whether it is unplugged, mute, or returns a wrong status, the user is not simply told that it has gone quiet. The live tick goes on asking, and the failure can turn into a "no sensor" question. Instead, the user should see "L'interface de mesure ne répond plus." exactly once, the live tick should stop, both panels should empty, and nothing more should go out to the interface. Separately, a single channel that keeps failing should be reported once, while the other channel's display carries on and the failing sensor returns when it answers again.

Today the live tick in TimerTimer calls IdentifySensor for both channels and then compares the results with what it had before. A difference calls DetectSensors. When DetectSensors finds no sensor, it puts the NoSensorQuestion up with MessageDlg. One check for an interface that has stopped answering is the NoAnswer test in the block loops, where any NoAnswer ends the measurement. So with a dead interface while idle, the sensors look like they vanished and the user gets asked about a sensor. Probably the tick also keeps sending queries that can never succeed.

The fix in the form code asks InterfaceSilent() after each channel's identification, after a detection and after a failed reading. StopLiveOnSilence disables the Timer, empties both panels, and optionally tells the user. DetectSensors tells the user itself and sets ConnectGivenUp instead of asking the sensor question, so StopLiveOnSilence(false) avoids a second message. The text moves into WindowRules as workbench::InterfaceSilentText, so the acquisition code and the tests share one string. In the block loops, a single lost or cut block is now skipped and only a silent interface ends the measurement. My job here is the sensor-and-display test file, which has to pin this behaviour down.

A dead interface can look different on the wire, so I parameterize one test over three faults. "Unplugged" uses DeviceGone at the current time. "Mute" uses NoAnswer on every command. "WrongStatus" uses GarbageStatus 0x00 on every command. A PrintTo for GoneCase and a name generator keep the instance names readable. Each case starts with FixtureA and FixtureB and runs 750 ms. The test asserts that PanelY0 has a caption, so I know the live display was really running before the fault. Then it arms the fault and runs for 20'000 ms.

The expectations are these. The only message is InterfaceSilentText, which I compare as a vector of texts through a small Texts helper, so both a repeat and a sensor question would show up. The Timer is off, and both panel captions are empty. To prove the tick stopped asking, I note Rig.NowUs(), run another 5000 ms, and expect Frames since then to be empty. I script the OK answer to that one dialog with Guard.Dialogs.Answer. An unexpected dialog probably fails through the guard, but that needs a look.

The second case covers the per-channel path. A GarbageStatus 0xAA on Command::E1 makes only channel 1's presence query fail, and channel 2 runs on a DC generator. After 20'000 ms I expect exactly one message, "Problème de lecture sur la voie 1". The window caption should show Voie 1 as "Pas de capteur" and Voie 2 as the thermometer. PanelY0 should be empty, PanelY1 should read "21,3 °C", and the Timer should still be enabled. The edge that matters is that marking a channel empty counts as a change on the next comparison. That must not bring the question back, and it must not stop the tick while the other channel still has a sensor.

After Remove(fault) and 1500 ms, the sensor should come back. RGVoie should again list Y1, Y2, YY, XY and "man.", PanelY0 should show a value, and the message count should still be one. Recovery must not add a message of its own. The test only needs the WindowRules include for the shared constant.